Some tests need to re-run as a different user. That user often cannot enter the checkout, because the checkout may sit in a folder only its owner can read. The test fixtures under tests/data and the shipped data files then cannot be read. Tests should be able to read copies of these files placed somewhere that user can reach, without changing anything for normal runs.

Today the test helpers build fixture paths straight from the compile-time TESSARIN_TEST_DATA macro. The shipped files come from TESSARIN_SOURCE_DIR joined with "data". CopyFixture does this, and so do the real-profile copier and a fixture that copies Default.lng, Backup.ini and Profilefiles.txt. When a test runs as another user, those paths point into the owner's checkout. If a parent folder is closed to that user, every copy fails. The paths are fixed at compile time, so the runner cannot redirect them. I will add two helpers, TestDataDir and ShippedDataDir. Each reads an environment variable, TESSARIN_TEST_DATA_COPY or TESSARIN_SHIPPED_DATA_COPY. If the variable is unset or empty, each falls back to the old path.

I treat an empty string the same as unset, so an exported but blank variable cannot make paths relative to the working directory. An environment variable suits this because whatever launches the other user can set it without a rebuild. All three call sites switch to the helpers. I still need to search for other direct uses of the macros. Probably the part that switches user must also copy both folders to a readable place and export the variables. A test should check both cases: without the variables, the helpers return the source paths; with them set, the fixtures are read from the copies.